The check that decides whether a field is a plain number is a hand-stepped character loop that is hard to read against its rule. I want it to read as that rule and carry a one-line statement of it, while accepting exactly the same fields as today.

Today plainNumber skips one leading minus and walks the rest by index. Each character must be a digit, or a single '.' when decimal is set. At least one digit has to appear. The flags and the loop hide that rule. I want to state it as whole-string questions on a string_view with the minus stripped. Every character must be a digit or '.', at least one digit must be present, and no '.' may appear after the first one. When decimal is false, the first-point position stays npos, so the last check searches from 0 and forbids any '.' at all.

Edge cases must match the loop exactly. "-" and "" stay refused for lack of a digit, "--1" for its second minus, "1.2.3" for its second point, and "1." and ".5" stay accepted only in decimal columns. A test should pin all of these, plus a '.' in a non-decimal column.